The test sources are formatted in a style the project no longer wants. References and pointers sit against the type (`const QString& path`, `const char* file`), and braced initialiser lists have spaces just inside the braces (`{ a, b }`).

The wanted style puts `&` and `*` against the name and has no padding inside braces (`{a, b}`). Every test file should follow it, so that running the formatter leaves them untouched and reviews don't fill up with whitespace noise. Behaviour must not change at all.

Today this test file puts reference and pointer markers on the type. That covers `fileContents(const QString& path)`, the lambdas taking `const char* option`, the `pathOf`, `write` and `run` members, and the structured binding `const auto& [file, width, height, kind]`. Its braced lists are padded everywhere: the `HtmlPageSettings` initialisers, the `buildSheet` tables, the `jpegs` array, the `run({ ... })` calls, and `entryList({ "f.*", "*~" })`. The other test files that change alongside it show the same two habits, in `headerLines`, `pngChunk`, `gifHeaderOnly`, and `MainWindow window_ { dialogs_ }`. So this is a project-wide style setting rather than one file drifting.

The cause is probably that the formatter's configuration now asks for right-aligned pointers and references and for C++11-style braced lists without inner spaces. The existing files were formatted under the older rules, so running the formatter over them today would rewrite most declarations. That noise would land in whatever unrelated change happened to touch each file next.

I'd rather reformat by running the formatter than by hand. Hand edits would miss cases, and the tool would undo any hand-tuned choice anyway. One visible effect is the `jpegs` table: once the braces lose their padding, the formatter breaks after `jpegs[]` and starts the next line with `=`, then packs the entries more tightly. The result looks a little unusual, but I'll keep it. Reshaping it by hand would only drift back the next time the formatter runs. Some spacing also stays as it is: a space still separates a type or variable name from its opening brace, as in `HtmlPageSettings settings {value(...)...}`, `QStringList {"--html", ...}` and `window_ {dialogs_}`. So only the space just inside the braces goes.

Nothing semantic may move, and I'll check for the few places where whitespace sits near meaning. String literals keep their content, including the full-width space in the `texts` table and the escaped byte strings such as `"\xE6\x98\xA5 spring\xFF\r\n"`. The `'` digit separator in `2'500'000` stays. Test names passed to `QTest::newRow` and `addRow` stay unchanged, so row-based filtering of test runs still works. The structured bindings only move the `&`, and the bracket list they bind stays the same.

Beyond this file, the same pass has to cover the other test sources that share the habits: the HTML page writer test, the hostile-input batch test and the grid-image window test. Probably the library and application sources need it too. Leaving some files in the old style would defeat the point, because the formatter would still report differences. Any formatting check run in the build or CI should then pass over the whole tree, and that still needs a look.

Since no logic changes, no new test is called for. What needs confirming is that the suite still builds and passes unchanged, which shows no initialiser or binding was altered. I also want to confirm that running the formatter a second time produces no further edits. That idempotence is what actually pins down the new style and keeps later changes free of whitespace-only churn.